Several test files each carry their own copy of the helper that saves a window picture when KELVO_SCREENSHOT_DIR is set. The copies have drifted: one lets pending layout settle before grabbing, the others don't. Screenshots should come from one shared place so every suite behaves the same, and reviewers should also get pictures at the larger text size.

This hints test file has its own `snap` in the anonymous namespace, next to `overlap`. It reads KELVO_SCREENSHOT_DIR and, if the folder is set, saves `window->grab()` as name plus ".png". The recorder and transcriber-card tests have near-identical copies. The transcriber one also calls `QCoreApplication::processEvents()` first so a fold card can take its new height. Keeping separate copies means each fix lands in one place only, and none of them can show the screen at another text size.

I'll drop the local definition and include the shared support/screenshots.h, which the other suites also pull in. The snap calls here should then resolve to whatever that header provides; I still need to check that it offers a matching `snap` or that these call sites move to `snapAtTextSizes`. The shared helper should keep the event flush before grabbing and stay silent when the variable is unset, so ordinary runs aren't slowed. A test should pin that switching text size and back leaves the widgets as they were. The editor test already does this by comparing the select button's icon before and after a size change.